The sound tests pace themselves with wall-clock sleeps. They sleep a fixed number of milliseconds and then check whether a buffer is still playing or where its audio sits in the recording. On a loaded machine the mixer thread can be held back and then catch up in a burst, so these tests fail at random. The tests should wait on what the sound code itself reports. They should also be able to map "a sound started now" to a frame in the recorded output.

Today the test support writes an OpenAL Soft config for the wave-file driver, and the tests just call sleepMs between actions. A sleep says nothing about how much the mixer has actually produced, which is why timing assertions are fragile. The AudioOutput side is getting a mixedFrames() count, taken from the device clock or, for the silent output, from its own rendered count. Given that, I can offer two helpers here. waitFor polls a predicate about every millisecond until a generous timeout, defaulting to kSoundWait. waitForMixed reads the starting frame count and waits until the output has mixed ceil(ms × frequency / 1000) more frames. If the output cannot report (mixedFrames < 0), waitForMixed returns false at once rather than guessing. I prefer this to longer sleeps because no fixed sleep is long enough under load, and the large timeout only costs time when the test is failing anyway.

For a test to bound where a sound begins, mixing must happen in known steps. So the config also sets period_size to kMixStepFrames (512), and the header states that a change is heard from the next step on. A test should start a sound between two mixedFrames() reads. It should then check that the signal begins no earlier than the first read and no later than the second plus one step, and that it ends by the count read once the buffer reports stopped.